The pending-amount check for credit-note lines still uses Spanish names for its own pieces: the purchase-line key type, the two statement builders, the whole-unit comparison and its local helpers and variables. The surrounding document code is moving to English names, so this module now reads as a mix of the two. Its internal vocabulary should be English and match the rest of the document layer, with behaviour exactly as it is. That covers the SQL text sent, the order the statements run in, and when a line is judged to exceed what is pending.

Today `ExcedePendiente` reads the header and the current line back from `nota` and builds a `LineaPendiente` key from the purchase folio, product, size, colour and unit. If the folio is empty it returns false at once. Otherwise it runs `sqlNotasPendiente` to sum what the live credit notes already granted on that line. Only if that recordset is not at eof does it run `sqlCompraPendiente` for the purchase line's worth. It reads the net amount of each through `netoDe`, subtracts the first from the second, and hands the line's net amount and that difference to `excedeEnEnteros`. Both builders share `condicion`, which writes the WHERE clause and differs only in the unit column name.

Nothing here is broken. The need is consistency. The neighbouring document code is being moved to English names: the accept/save file, the record-filling helpers such as `headerFromForm` and `fillLine`, and the form accessor `textField`. This module still exposes `LineaPendiente`, `sqlNotasPendiente`, `sqlCompraPendiente` and `excedeEnEnteros` through its header. I will rename them to `PendingLine`, `pendingNotesSql`, `pendingPurchaseSql` and `exceedsInWholeUnits`. The file-local `condicion` and `netoDe` become `condition` and `netOf`, and the locals become `header`, `detail`, `line`, `noted`, `purchased` and `net`.

I am drawing a line on what not to rename. `ExcedePendiente` keeps its name because it is the entry point other code calls, both the overload taking a connection and the one taking the form. Renaming it would ripple further than this pass needs. The business types and accessors (`EncabezadoNota`, `DetalleNota`, `nota.Encabezado()`, `nota.Detalle()`) belong to the platform layer and stay as they are. The struct's field names (`compra`, `producto`, `talla`, `color`, `unidad`) mirror database columns, and their comments tie them to those columns, so they stay. I also leave the parameters `bonificacion` and `pendiente` and the local `pendiente`; they are domain terms and the user-facing overflow message uses the same words. Everything inside string literals must stay byte for byte: column names, table names and the Spanish error text.

The behaviour has to survive untouched, and a few details are easy to disturb. `netOf` must still read all three fields in the same order even though only the net amount is used. The comment says they are read as the statement names them, so I keep those reads. The purchase statement still runs only when the notes recordset has a row. The final comparison still reads `nota.Detalle()` again rather than reusing the captured detail, because the amount compared is meant to be the one the document holds at that moment.

Besides this file, the header declarations change with it, though the comment that refers to statements A and B stays as it is. Any caller of the builders or of the comparison needs updating; the save path probably only calls `ExcedePendiente`, but I need to search the project for the old names. Tests that call the old names need the new ones. The compiler will catch any reference I miss, since none of the old names survive.

A test should pin down that `pendingNotesSql` and `pendingPurchaseSql` produce exactly the SQL the old builders did for the same key, quoted values included. It should also check that `exceedsInWholeUnits` still truncates both amounts toward zero, answers true only when the bonus is strictly greater, and throws when either value is not finite. A check through `ExcedePendiente` should confirm that an empty folio returns false without touching the connection.